When the game cannot find its assets folder, or its own font file is damaged, the player gets no usable screen. A wrong assets= path in the config should show a window that names the missing folder, readable even without any game assets, and Q should still quit. A damaged game font should not blank the title's prompts: "Press Space to start" should still appear, in a system font. These are the moments a player most needs words on screen. An end-to-end test over the whole game should pin both cases down.

Today loadDefaultFont creates the default Font in the cache and calls load on the game's Bangers font without checking the result. If that file is truncated or is not a font at all, the Font has no glyphs, and every prompt that uses it draws nothing. The Text tests show that a failed or foreign font lays out nothing, so the title's "Press Space to start" would silently vanish. A missing assets folder is worse: the game's font and probably its UI shaders are gone too, so any message needs both a font and shaders that do not come from the assets.

For the font, I check the return value of load and, on failure, log "Using the system font" with the path and load DejaVuSans-Bold from the fonts-dejavu-core location the game depends on. I considered bundling a second font inside the assets, but that does not help when the assets folder itself is missing, which is exactly the other case here. A fixed system path ties the fallback to that package, which is acceptable since the game already depends on it.

For the missing assets folder, the whole-game test expects the current scene to hold two texts, "missingAssets" and "missingAssetsPath", which together read "Assets folder not found: " followed by the configured path. It also expects the log to say the built-in text shader is used and to repeat that message. The code that builds this screen and provides the built-in shader still needs a look, to confirm those names and messages match.

The test writes a config whose assets= points at a folder under the test directory that does not exist. It waits up to two seconds for the message, records the glyph count of the message's font, takes a screenshot, then presses Q and expects play to return true. A glyph count above 90 shows that a real font with roughly the printable ASCII set loaded, not an empty one. In a second run it restores the normal config and overwrites the Bangers file with 4096 'x' bytes. That is large enough that only real parsing, not a size check, rejects it. The run waits up to five seconds for the menu's loadingText to read "Press Space to start", checks the glyph count again, and checks the log for the DejaVu path. Clearing the log between the runs keeps the second check honest.

The test file needs Font.h for getGlyphCount and fstream for writing the config. The test requires a display. The screenshots give a visual record of both fallback screens.